The check class's public methods are a mix of Turkish and English. The entry point is calistir() and the reconnect is baglantiyiTazele(), and the rest of the codebase is moving toward English names. Rename these two to English so the interface reads consistently. Leave their behaviour unchanged.

Today the header declares calistir(), which runs one check and records its outcome, and baglantiyiTazele(). That second method remakes the database connection when the server has dropped it, says so on the console, and throws DatabaseError when it cannot. The code around it is moving to English too (run, refreshConnection on the data module, connectError), so the Turkish names stand out. I'm renaming them to run() and refreshConnection(), and I'm not adding English aliases beside the old names, because two names for one thing would only spread confusion. I also update the comment on gonderilemeyenSayisi(), which refers to "the last calistir()". Its own name, like atlandiMetni, I leave for another pass.

Every caller has to move with the rename. That means the definitions and the internal retry after the lock fails in Check. It also means the service command's settings retry and its run call, and the worker lambda that calls notifier_->check. The worker's own calistir overload gets renamed too. It's a pure rename, so the existing tests only need their calls updated, and they should still show identical reconnect and outcome behaviour.